A thread that stops the world (for example during shutdown) and then runs a collection can hang. This happens if another thread started its own collection meanwhile. The stopper's collection should go ahead, and the other thread should wait its turn without holding anything the stopper needs. Shutdown and collections must not deadlock when they overlap.

Right now `collectFrom` takes `m_collectLock` through `runParked` before it calls `Runtime::suspendAllThreads`, and it releases the lock after `resumeAllThreads`. Here is the failure. Thread A stops the world, as shutdown does. Thread B then enters a collection and takes `m_collectLock`. B's next step, suspending all threads, has to wait for A's world to come back. A then collects and blocks on `m_collectLock`, which B holds. Neither can move. The lock is redundant anyway: stopping the world already serialises collections, because a second collector finds the world held and waits parked. A parked thread's stack can be scanned by whoever holds the world. So I'm dropping the lock and its member rather than reordering it. Taking it after the stop would be pointless, and taking it before is exactly the deadlock. The comment should explain that the stop itself is the turn-taking, so nobody adds the lock back.

I still need to check that `suspendAllThreads` treats the waiting thread as parked, so its stack is safe to scan. A test should have a helper thread collect in a loop while the main thread repeatedly stops the world, collects and resumes, and it should finish without hanging.